The server's main loop and its channel flush routine have each grown into one long function. The loop body builds the poll list, works out wake-up times for paced bytes, sleeps and then serves every descriptor, all inline. The flush routine mixes pauses, paced writes, write errors and run accounting. Both are hard to read, review and change safely. I want them broken into smaller pieces that each do one job, with behaviour kept exactly as it is: same pacing, same pauses, same stop handling, same write-failure rules.

Today every pass of the loop in the server's run method builds a fresh pollfd vector through a local lambda. It remembers the index of the wake pipe, the optional stop descriptor, both listen sockets, each printer channel and each control client. It computes the next wake time from the idle interval and from paced bytes, with runs that end in a separate slot, and calls ppoll with a timeout that wakes kEndOfRunSpinNs before a run's end. It then serves whatever fired. All of that sits in one block with a dozen locals whose meaning depends on their order. FlushChannel is similar: one loop body handles pause steps, close steps, paced writes, write errors and the counters at the end of a run.

My plan is to split the loop into preparing a turn and handling it. The turn becomes a small struct that holds the descriptors, the index of each one (SIZE_MAX when it is absent), the channel and control index lists, and the computed wait. A Ready helper does the "present and has these events" test that is now repeated at each call site. The wake-time bookkeeping becomes its own small struct, and computing a channel's poll events becomes its own function. Handling returns false on a stop signal, so the loop still breaks in the same place. I could keep the lambdas and only move the blocks around, but the index variables then have to travel somewhere anyway. One struct that carries them is clearer than a long parameter list.

The details that must not shift come next. The wake pipe and stop descriptor are now served on any revents at all. I express that with an event mask of -1 as a short, so every bit is set and the test equals revents != 0. Readable stays POLLIN|POLLHUP|POLLERR. The check that a TCP channel may have been replaced by an accept earlier in the same turn has to stay. The control loop still stops at the smaller of the two sizes, because an accept can grow controls_ during the turn. Returning the turn by value moves the vectors, and the Channel pointers inside stay valid.

For FlushChannel I pull out the pause step, the end-of-run accounting and the write of the front bytes. The write reports one of three outcomes: go on, wait, or channel gone. The error rule folds into one condition. EAGAIN, EINTR, or a channel other than the TCP one means wait, and only a failed TCP write closes the channel. That matches the nested branches now. The loop reads the step kind into a local before dispatching. The write function must not touch its front reference after pop_front, and it doesn't, because the run accounting happens before the pop.

This fits the same kind of tidying elsewhere. Option parsing is moving to a rule table, control commands are splitting into reading and changing groups, and a few loops switch to size_t to drop casts. Nothing outside this class should need to change, since every new piece is private.

A test should confirm that behaviour is unchanged rather than add features. Paced output should keep its byte and nanosecond counters. A pause should hold from when the line is free when pacing is on, and from now when it is off. A close fault should close the channel. A stop descriptor should end the loop. A failed write should close the TCP channel but leave the pty channel alone. The existing server tests probably cover most of this and should pass as they are.